Some lines in the SharedUDID device-ID code, such as the opted-out and discrepancy error messages in `StatsDeviceID::computeLocked`, run past the project's configured column limit and do not match the formatter's output. The file should conform to the formatter so style checks pass, without changing any behaviour or message text.

In `computeLocked`, two `report` calls pass message strings that are too long for the column limit. The opted-out message concatenates `appUID` and `optOutDate.describe()` on one line. The discrepancy message uses adjacent string literals, and its first literal is too long. I am applying what the formatter produces rather than rewording the messages. Callers or tests probably compare the reported text, so the strings have to stay byte-for-byte the same.

For the concatenation, I break after the final `+` and put `optOutDate.describe()` on a continuation line. For the literals, I split "one of the apps on the " into "one of the apps " and "on the ". Since adjacent literals join at compile time, I need to keep every trailing space. The other files get the same treatment, including re-sorted includes. No logic changes. A test only needs to confirm that the messages and results are unchanged and the formatting check is clean.